The test helper that spawns the demo service carries its own copy of the logic for stopping a child: send SIGTERM, poll waitpid every 10 ms, and SIGKILL after 5 seconds. Other test helpers that start processes, such as the tinyproxy wrapper, need the same behaviour. The goal is one shared way to stop and reap test children, with DemoService keeping its current termination behaviour and time limit.

Today DemoService stores a raw pid_ from posix_spawn and sets it back to -1 when the spawn fails. The destructor sends SIGTERM, polls waitpid with WNOHANG in 10 ms steps, and after 5000 ms sends SIGKILL and does a blocking waitpid. That is why the file pulls in signal.h, sys/wait.h and thread. The tinyproxy test wrapper now needs the same stop-then-kill logic, because tinyproxy can catch SIGTERM and still not exit. A third copy would be a poor idea. The shared support/child_process.h with ChildProcess is the better place for it, and both callers are moving to it.

In this file I spawn into a local pid. If posix_spawn fails I return early and leave process_ default-constructed. Otherwise I build ChildProcess(pid, 5000 ms), which keeps the old grace period. The destructor then only calls process_.Stop() and closes out_. That means Stop() must do nothing on a default-constructed object and must be safe to call more than once; I still need to check both. The header changes pid_ to ChildProcess process_ and drops sys/types.h, and the doc comment now mentions "a few seconds". A test should pin down that a service ignoring SIGTERM is still killed and reaped, and that a failed spawn destroys cleanly.